The GTK window-command handler is a single long if/else chain over command names. Every new window command means editing that chain, and the full list of supported names is hard to see at a glance. The chain also computes the window, display, scale factor and window state up front for every call, even when the command needs none of them. Some branches have gone untidy too: the inner/outer size branch sets the size twice, and the title branch queries the title twice. The command set should read as one table that is easy to audit and extend, with unchanged behaviour for every command.

Right now window_command takes the application, the window state, a name and the invocation. Before looking at the name it fetches the GtkWindow, the display, the scale factor and window_state(w). It then walks a chain of string comparisons, resolves the reply inside each branch, and returns false only in the final else. It works, but it is a wall of branches, and the set of commands the framework provides can only be found by reading all of them. That matters because the permitted command groups are described elsewhere, and the header comment there now lists the title-bar actions by name: close, minimize, start_dragging, toggle_maximize and internal_toggle_maximize. Checking that against the window code should be easy.

I'll mirror what the launcher's dispatch now does: a constexpr array of name/function-pointer entries searched linearly. Each handler gets a small WindowCall that holds references to impl, w and inv. It also has accessors for the things several commands read: window(), display(), scale(), in_state(flag) and answer(value). Because these are accessors rather than values computed in advance, a command like is_closable no longer calls window_state or asks for the scale factor. I considered a std::map or an unordered_map. With about thirty entries, though, a linear scan is cheap, and a constexpr array keeps declaration order and needs no static initialisation. Captureless lambdas convert to plain function pointers, so the table stays constexpr.

Shared logic comes out into free functions. size_reply(c, outer) starts from the allocated width and height. It overwrites them with the frame extents only when outer is set and the GdkWindow exists. The old inner_size path reassigned the allocation a second time, which did nothing, so I drop that. position_reply(c, outer) keeps the existing split: gdk_window_get_origin for inner, frame extents for outer, and zero when there is no GdkWindow. toggle_maximize_command serves both toggle_maximize and internal_toggle_maximize. monitor_from_point is long enough to deserve a named function. It reads x and y, reports each one that is missing, returns early if failed(args, inv) is true, and divides by the scale before asking GDK.

There are edge cases to keep exactly as they are. close must still answer before calling gtk_window_close, since closing may tear down the window the invocation belongs to. minimize answers after iconifying. start_dragging only arms the drag from button_down and keeps its comment about on_motion and double clicks. current_monitor still answers null when the widget has no GdkWindow yet. In monitor_from_point, the early return after a failed argument check now returns from the handler, and the dispatcher still returns true because the name matched. An unknown name still returns false, which lets the caller fall through to other facilities such as event_command.

Nothing outside this function should need to change, because window_command keeps its signature. The WindowCall is built only after a match, so unknown names cost nothing beyond the scan. The "theme" entry keeps reading gtk-application-prefer-dark-theme from the default settings.

For tests, I want every name that used to be recognised to still return true, and a name outside the table, such as a setter, to return false. inner_size and outer_size should scale the allocation and the frame extents respectively. monitor_from_point with x or y missing should reject the invocation and still report the command as handled. close on a non-closable window should resolve without closing. get_all_windows should list only labels of windows whose GtkWidget is still non-null.